The verdict sounds played when a test ends can't be checked by any automated test today, because the code calls the system audio directly. The Succes and Failed sounds, including the "no sound" default, should be observable under test, and real playback should stay as it is.

Right now PlaySuccessSound and PlayFailureSound call QSound::play on "./Sound/Succes/" or "./Sound/Failed/" plus the configured file name. They skip the call when that name equals DEFAULT_SOUND. Because the call goes straight to a static Qt function, a test has no seam to catch which file would have played. Dropping QSound from this file also removes the only direct tie to that Qt class here. I'm routing both calls through a free playSound function in a settings-level SoundPlayer unit. A setter, setSoundPlayer, swaps the callable and returns the previous one so a test can restore it afterward. I prefer this over a virtual method on Vorsk because the behaviour stays identical and the test can keep the real Vorsk.

The production default presumably still plays the file the way QSound did. That needs a look, and so does the build file if the multimedia dependency moves. The test should pin down four cases. A stable run stopped after an hour plays the exact success path. "Aucun" plays nothing. Stopping before the hour plays nothing. A worker exiting with an error code plays the failure path.